The end-to-end tests for lumoget keep their own copies of the child-process runner, scratch folders, random files and small-disk mounting. The shared test support now covers most of this, so the end-to-end helpers are being cut down to thin wrappers over it. The lumoget scenarios should follow. They should cover what a user sees when running the tool: exit codes, the printed outcome, Ctrl-C, and resuming on the next run. They should stop depending on the small-disk mount and on the jobs-file run inside the exit-code test.

This file currently holds three kinds of scenario. The exit-code test checks a single good download, then a jobs file passed with -i (one renamed job, one 404 into a subdirectory, expecting exit 1, "Not downloaded:" and "1 of 2 files"), and then an unsupported ftp URL that should give exit 2. The Ctrl-C test interrupts a run and checks that the next run resumes with a nonzero range start. A third test, FullDiskIsShownWithExitCodeThree, mounts a 1 MiB disk through MountSmallDisk and SmallDiskDir and expects exit 3 and "paused: disk full". The jobs file is written with std::ofstream, which is the only reason <fstream> is included here.

The support layer is changing underneath these tests. RunInChild, ScenarioDir, WriteRandomFile and ReadFile become aliases or inline wrappers over the shared lumo::testing helpers. The e2e support source drops its mount code, including the UnmountSmallDisk cleanup in the parent, and drops the <sys/mount.h> include. Once that happens the full-disk test no longer has the helpers it needs. I could bring the mount code back into the e2e support, but that would recreate exactly the duplicate I am removing. So I am dropping the scenario from this file. Whether the disk-full exit code is still checked somewhere else needs a look before I finish. I don't want to assume it is.

I am also taking the jobs-file block out of the exit-code test. That keeps the test to a single command line per case, and lets <fstream> go. I still have to confirm that -i parsing, out= renaming, and the "N of M files" summary are covered somewhere. If they are not, I will lose the only check of them.

What stays must still pin down the basics. Exit 0 happens only when every file arrived, the "Completed files (1):" listing names the right path, and plain "lumoget: finished" lines appear when output is not a terminal. An unsupported scheme gives exit 2. After Ctrl-C, every later request carries a RangeStart greater than zero. The header comment should describe the file as covering Ctrl-C and the next run, not a full disk. These scenarios also need to keep passing under the shared RunInChild, including its skip handling.